Closing the terminal window, losing an ssh link or sending kill while the interface is open currently gives the terminal back and ends the process at once. The session is not saved, commands started from the interface (a shell escape, tools, MCP servers) can keep running, and Telegram messages still queued are lost. A quit signal should end the interface the way a normal quit does: save the session, stop every child, and give queued Telegram messages a bounded chance to go out. The process should still exit with the signal's status. A second signal should end it immediately.

Right now `FatalSignalGuard` installs `on_fatal_signal` for SIGTERM, SIGHUP and SIGQUIT. That handler calls `term::restore_terminal_from_signal()` and then runs the previous disposition. If the previous disposition was a handler it calls that; otherwise it resets to SIG_DFL, unblocks the signal and re-raises it. The terminal comes back in a usable state, but `run_event_loop` never returns and nothing after it in `run_tarnwick` runs. The session is never written. Child processes are never dealt with. The detached Telegram threads die with the process, mid-queue.

Saving from inside the handler is not an option, because that work is far from async-signal-safe. Calling `exit` from the handler is not an option either. So the handler should only record the request and let the normal path finish. `term::request_quit(sig)` records the signal, wakes `poll_event` and any write waiting on the terminal, and returns the previous request. If that return value is 0, the handler restores errno and returns, and the event loop ends as if the user had quit. If it is non-zero, this is a second signal: the first did not end the interface, or ending it is taking too long. In that case I fall back to the old behaviour, restoring the terminal and taking the previous action. I move that tail into `take_previous_action`, which the second-signal path calls.

The exit status still has to tell the parent that a signal ended the process. The guard, renamed `QuitSignals`, clears any stale request when it is constructed. In its destructor it first puts the previous dispositions back, then checks `term::quit_requested()`. If a signal was recorded, it unblocks that signal and raises it again. A previous custom handler therefore still gets its turn, and the default action still kills the process with the right status. A signal that was ignored when we started is never hooked, so it stays ignored.

Children are the awkward part. The shell escape waits for its command, so a SIGHUP would be held off until the command finished. The handler therefore calls `kill_child_groups()` first. That depends on the new process-wide registry of child process groups, which is made of lock-free atomic slots so that a handler can walk it. After the interface has ended, `end_children()` kills whatever is still listed. That covers a worker still blocked in a tool or MCP call, and anything a finished command left running in the background. `allow_children()` at the start of `run_tarnwick` probably re-arms the registry after an earlier run ended it.

For Telegram, `start_threads` now returns a receiver. The sender thread drops its end of that channel once `run_telegram_sender` returns. After `app.reset()` closes the outbox, `recv_timeout(kTelegramDrain)` waits up to 10 seconds for that disconnect. The wait is needed because Python exits right after `run()` returns, and the detached thread exits with it. The bound matters because a dead network must not hang shutdown. The handler also saves and restores errno, since it interrupts arbitrary code.

Other code must follow. The terminal layer needs `request_quit`, `quit_requested` and `clear_quit_request`. Its writes must stop blocking on a terminal that has gone away once a quit is requested; otherwise the final frame or the screen restore could hang on a dead pty. The event loop must check for a quit request before it draws. Tests should pin down these behaviours. A pending quit request ends the loop with no writes and no input consumed. A run ended by SIGTERM saves the session and exits by that signal. A second signal ends the process promptly. Children, including ones left in the background, are gone once the interface has ended.